Two server tests each set up a user who holds every right in the same hand-written steps: drop the old user, insert it with a scrambled password, then set each one-character right column to "5". Test setup for a command user should be written once, so tests stay short and cannot drift apart.

Today TestGerarParcelasServidor::init and TestConcurrentWrites::init each build the GERADOR user. Each deletes and reinserts it, then reads information_schema for the usuarios columns whose character_maximum_length is 1 and sets each one to '5'. The code is the same except for small details; for instance, the concurrent test deletes the user alongside com_segur_corretora. I want this in the shared test helper header, next to run, firstColumn and insertRow. It takes the user name and the already scrambled password and returns false on the first failing statement, so each caller can wrap the call in QVERIFY.

Scrambling stays with the caller, which keeps the helper free of the Scramble dependency. The name goes in as a bound value rather than being spliced into the SQL. Only the column name goes through arg, because it comes from the schema. Both callers then become a single line. The concurrent test still deletes from com_segur_corretora on its own. A test should show that the user ends up with every right, and that an earlier user of the same name is replaced rather than duplicated.